The wizard-driving test tool only sees message boxes from the wizard's own process once a wizard is on screen. That means a script cannot react to a box raised by a second instance of the program, for example one refusing to start because a wizard is already open. I want a script command that tells the tool, from that point on, to treat message boxes from any process as its own. Then a test can launch a second instance beside the wizard and check its refusal.

Right now `Session::TargetProcess` decides which process's message boxes and port dialog count. It returns the wizard's process whenever `CurrentWizard()` finds one, and 0 (any process) only while no wizard exists. The 0 case is there for a start-up error box. So once the wizard is up, a box from another instance is invisible to the tool. I could try to detect the other instance automatically, or widen the filter permanently. But widening it by default would let unrelated boxes leak into ordinary scripts, so an explicit opt-in is better. I'll add a sticky flag on the session, set by a new zero-argument `any-process` command. When it is set, `TargetProcess` returns 0 before looking at the wizard at all. It stays on for the rest of the script, which fits the tool's line-by-line style.

The command goes into `kCommands` with no arguments, and its handler just flips the flag and returns true. The header comment that lists commands needs an entry for it. Since `TargetProcess` is probably used for the port dialog too, that widens in the same way; that seems acceptable. A test should start the wizard and then issue `any-process`. It should then launch a second instance and confirm the refusal box is found and can be worked. It should also confirm that without the command, that box is not matched.